When a container carries a refinement (correction) section or a declared value grid, decoding ignores both today. It returns the raw decompressed samples, so callers get values that are neither corrected nor snapped to the grid the writer declared. Decoding should apply the stored correction, then round each sample to the declared grid before gaps are restored. That way decoded output matches what the container promises.

Right now `decode` unseals the container, runs `decompress`, calls `restore_gaps` with the opened runs, and returns the floats. Whatever refinement or grid the trailer describes is never looked at, so those sections have no effect. I plan to do the work in double. When `opened->refinement` or `opened->grid` is present, I widen the decoded floats into a vector of doubles. If there is a refinement, I run `correct` against it and map any failure through `from_codec` to `VTRL_DAMAGED`, the same way a decompression failure is handled. Then I round each value with `round_to_grid` when a grid exists and narrow back into the float buffer. Rounding in double and casting once avoids a float-rounded intermediate. When neither section is present, the path stays untouched and costs nothing.

Gap restoration has to come after this step, so gap markers are never corrected or rounded. This relies on the trailer exposing `refinement` and `grid` and on the refine header, so the trailer's new error cases need a look too. Tests should cover a grid-only container, a refinement-only container, and both together. They should check that a corrupt refinement yields `VTRL_DAMAGED` and that gaps survive untouched.